When a damaged play history is set aside at startup, the player gets a separate system message box whose text includes the internal renamed file path. The notice should instead appear once over the top menu, together with any settings-restore notice in the same window, and give a short, path-free message. The exact file name should still be kept in the log.

Today CPlayHistory::SetAside builds a note whose message names the set-aside file, something like "network\history.dat.damaged-…". The shell's ShowRecoveredErrors, called from GameStart and GameReset, logs each noted error and pops an elSystem::MessageBox for it. Meanwhile the top menu already shows the settings-restore notice from CClientInfo::TakeLoadNotice in an in-game CAlertWindow, so one start can produce two different kinds of dialog. I'll drop the shell call and let the top menu scene take the recovered errors, put the settings notice first, and join them into one alert. The path only matters for diagnosis, so NoteRecoveredError gets a detail string and writes it to the log right away. That keeps the player's message short and fixed.

The history test should pin down the exact message text. A menu test should check the combined window with both entries in order, and that reopening the menu shows nothing more.